After the WebGL context is lost and restored, the scene can look different from how it did at start-up. This happens because only some of the GL state is re-enabled. The restored context should come back with exactly the same GL state as a fresh launch, so rendering after a restore matches the original.

Right now pageContextRestored calls restoreGlObjects and then turns capabilities back on one at a time: GL_AUTO_NORMAL, GL_NORMALIZE, GL_LIGHTING, GL_LIGHT0, GL_LIGHT1 and GL_DEPTH_TEST. After that it triggers glutReshapeWindow with the current window size. That list is a second copy of the start-up setup. Whatever else start-up configures, such as light parameters, material or clear colour, is probably missing from it, and the two copies can drift apart whenever one is edited. The cleaner fix is to move the start-up GL state setup into a single initGlState and call it from both start-up and the restore path. Adding more glEnable calls here would just keep the duplication.

initGlState probably sets a projection too. That is harmless here because the glutReshapeWindow call that follows sets it again, just as it does at start-up, and I'll note that in a comment. The start-up code in another part of the project has to be changed to call the same function. A test should lose and restore the context and then check that lighting, depth testing and the other enabled state match what a fresh start-up produces.